When a hub's window is open, picking a time in the status bar's "Time And Date" dialog and accepting it changes nothing on the hub. The clock request is quietly dropped. The hub's clock should be set to the time the dialog chose, the same as it is for other instruments.

Today onTimeAndDateMouseClick always queues REQUEST_TYPE_COMMON / COMMON_REQUEST_CLOCK once the dialog is accepted. A hub's worker has no handler for that common clock request, so it drops it without any error. The hub has a clock command of its own: HUB_REQUEST_SET_CLOCK in chHub, which builds the FE 8D frame. That command only ever sends the instrumentClock last read from the hub, or the computer's time. It never looks at the time the dialog chose, which is stored in information.dateTimeToSet.

I don't want the instrument window to know about hub request types. So I add an optional queueClockWrite to HubWindowSupport and fill it in registerHubFamily. The window uses it when deviceType() is DEVICE_TYPE_HUB, and otherwise falls back to the common request. In chHub, the new clockToSet helper prefers dateTimeToSet, then instrumentClock, then the current time. It runs inside the command step, which already holds the data lock. A test should pick a user-defined time in the dialog, click the status bar entry, and check that the first FE 8D payload encodes that exact time.